Today a bad `--map-offset` value on the collision-map command is only refused once the run has started. The text is kept as strings and parsed late, so a typo surfaces as a run error instead of an up-front refusal. The offset should be checked when the arguments are read. It should be refused with the same message the window gives, before any file is read, and the command should exit with a failure.

The collision-map argument parser stores `--map-offset` as three texts in `o.mapOffsetText`, split by `splitMapOffset`. The converter then parses them when the run starts. The options struct is moving to a numeric `std::array<double, 3> mapOffset`, and the converter's own `parseColMapOffset` goes away. So the front end has to do the parsing now. The shared `parseMapOffset` with `MapOffsetMessages::CollisionMap` is what the window uses too. I call it on the split texts right in the option loop, which keeps the CLI and GUI wording identical.

That parser probably throws an ordinary exception, not a `UsageError`. A bad number is a refused value, not a misuse of the syntax, so it shouldn't print the usage text. In `runCollisionCommand` I add a second catch after the `UsageError` one. It prints `e.what()` to stderr and returns 1. Ordering matters, because if `UsageError` derives from `std::exception`, the usage handler must still come first. The three-part splitting still sends malformed input to X, so it is refused there. Tests should pin down three cases. A non-numeric or wrong-arity offset gives exit code 1 and the window's message without usage text. A valid offset reaches `mapOffset` as numbers. Other usage errors still print usage.